The play scene keeps all its run-time state loose on itself: scroll axes, shot lists, end-of-stage data, the close request and frame counters. That makes it hard to reason about and to reset. The scene's state should be gathered into grouped parts that callers reach through the scene. The stage test fixture still reaches into the old scene members, so it needs to follow that structure.

The scene's state is moving behind an accessor, `State()`, and is split into groups: `Screen()` holds the scroll axes, `Objects()` the shot lists, `End()` the rank name and next stage, `Wait()` the close request, and `Clock()` and `Work()` the frame counters and flow bounds. The fixture's `Rebuild()` passes `m_pScene->m_ScrollX` and `m_ScrollY` straight into `cScrollAxis::SetUpAxes`. Once those members leave `cPlayScene` that call no longer compiles, so it has to go through `State().Screen()` instead. Nothing else about `Rebuild()` changes. It still builds the palette and resets the players.

I also want to give the fixture a `State()` helper next to `Scene()`, the same one the play fixture gets. Tests can then reach the grouped state without spelling out `Scene().State()` each time. The tests that use this fixture should still build the same axes and still see a palette build of 1. That keeps behaviour pinned while the scene's layout changes underneath.